A node's limits can currently be changed only by writing raw bit flags on its active pivot record. Nodes should instead expose a proper limits object for setting rotation limits and their per-axis min/max enables. A cloned node must get its own limits object that refers to the clone and edits only the clone's record. Otherwise a change on the copy could alter the original, or leave the copy pointing at a node it does not own.

Today the clone test sets up limits by assigning 3 straight into GetActivePivots().mRotation.mLimits.mFlags, and clears the copy the same way. Limit handling is moving out of KFbxNode into a separate limits object. The node now owns mLimits, built in the constructor over mInternal->mActivePivots and deleted in the destructor and in DestroyDependents. SetRotationActive goes through it when it is non-null. The test should drive limits through GetLimits(): SetLimitActive(true) and SetLimitMinActive(true, false, false) on mRotationLimits, which should still give the 3 the old code wrote by hand. Keeping the raw mFlags checks ties the new API to the stored record, so the test proves the two agree.

The risk is in cloning. If Assign or Clone copied the mLimits pointer, the copy would edit the original's record, and both destructors would delete the same object. Assign probably needs to leave the copy with its own limits object bound to the copy's record, and that still needs checking. The test should pin three things. GetLimitedNode() on the copy's limits must return the copy. Clearing the copy's X-minimum through the handle must leave 1 in the copy's flags, so only the active bit remains. The original must still read 3. mLimits can be null if allocation fails, but the test constructs nodes normally, so it can call through GetLimits() without a null check.